The score window paints its page only from colours the main window pushes into its page view one role at a time, and it never builds the page image. Opening a score should render the page and load the music font. A score whose page cannot be drawn should close, as a failed load does. The window should take its colours as one settings palette.

Today the main form reaches into the window's page view and sets nine role colours one by one from the settings, Putative among them. The window itself holds no palette and no glyphs, and it never makes a page image once a load succeeds. I want the window to take a whole `render::Palette` through `setColours`, keep it, and map the relevant colours onto its page roles. That way the main form stops depending on the page view header. The window also needs the user-dialogs port, held as `m_ui`, so it can report problems itself.

After loading, `createPageImage` builds the image from the score. If it fails, `loadNow` closes the window the same way a failed load does. A missing music font is a different case: it only shows an error and leaves `m_glyphs` empty, so the score still opens without glyphs. The Activate timer now calls `loadNow`, and `loadNow` returns early if the score is already loaded, so a repeated tick does nothing. A test should check three things: a null image closes the window, a missing font still leaves the window open, and the palette colours reach the page roles. Dropping Putative from the role mapping probably needs a look.